The toolbar controller only knows one toolbar: the document window's. Its defaults, allowed items, the saved arrangement in the settings and the list of live toolbars to update all sit inside that class as statics. Every document window still has to share one customizable arrangement, kept across launches. But another kind of window cannot get its own customizable toolbar without copying all of this. I want the toolbar filler to serve any toolbar kind, each with its own defaults, allowed items and saved arrangement. The customize dialog should work for whichever toolbar it is opened on, and a search field should be optional.

Today ToolbarController mixes two jobs. It fills a QToolBar with actions and spaces for a list of identifiers. It also owns the document toolbar's policy: toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers, sanitized, savedArrangement reading "documentToolbar/items" from QSettings, and saveArrangement pushing the new list to every controller in a static liveControllers vector. That is why the constructor needs a search field and a destructor exists: it must leave that vector. Hard-wiring the key and the lists is the real obstacle to a second toolbar kind.

I'll move the policy into a separate object, probably a ToolbarArrangement with one instance per toolbar kind, reached for documents through documentToolbar(). It holds the defaults, the allowed items, sanitizing, the saved list and saving. The controller then takes a reference to an arrangement and refills when that arrangement reports a change. That is likely a signal, which would remove the live list and probably the explicit destructor. I could instead add a key parameter to the statics. But that would keep global registration and still mix two toolbar kinds in one list. isSpace has to become visible as a public static, because both sides need it. The search field becomes optional with a null default, and m_searchItem starts as nullptr. So every use of m_searchItem must check it, and the Search identifier must not crash a toolbar that has no field.

CustomizeToolbarDialog should take the arrangement instead of a QStringList. It reads saved(), restores defaultItems(), builds the available list from allowedItems() and saves on accept. Tests should check three things. The document defaults and saved list come from the arrangement. A save updates every open document toolbar. Unknown identifiers and duplicate non-space items are still dropped.